When several servers start at the same time against one empty PostgreSQL database, each one sees no tables and tries to build the schema. The result is duplicate seed rows, or failed opens, or both. Servers starting together on an empty database should all open it cleanly, and the schema and its initial rows should be created exactly once.

CreateSchema opens a transaction and runs every statement in the dialect's Schema list. It then writes the salt and the initial rows. Nothing serialises two servers that both found the database empty before either committed. On PostgreSQL that race produces conflicting creates or doubled rows in tblGroups and tblDatabaseInfo. SQLite's own file locking already serialises writers, so the fix only needs to cover engines that lack that. I'll add a per-dialect SchemaLock string, empty for SQLite. For PostgreSQL it is a transaction-scoped advisory lock, pg_advisory_xact_lock, which is released on commit or rollback with no cleanup path. After taking the lock, the server checks again with HoldsNoTable. If another server created the schema in the meantime, it rolls back and falls through to CheckExisting instead of building again. Locking a real table wouldn't work, because none exists yet.

The test starts four threads, each with its own TZRVDataBase on the fresh test database. Every Open must return true, and any EZRVError counts as a failure. Afterwards tblGroups should hold exactly 1 row and tblDatabaseInfo exactly 3, which shows that creation ran once.